The simulated host's command tables refuse a name that is already registered on a channel, in any letter case. The real host does not: it keeps commands in registration order, accepts duplicates from any module, runs the first match, and removes the first match regardless of owner. Plugins tested here therefore see errors they would never hit live. The simulator also has no model of the game's chat path, which drops a player's line sent within one second of their previous one before any command is matched. Both behaviours should match the real host so plugin authors can test against them.

Today CommandTable's registration folds the name, checks TakeFault, and then calls FindLocked on the folded name. If an entry already exists, it throws a runtime_error ending in "the name is taken". Dispatch already matches the first entry ignoring ASCII case, and entries_ is a vector filled with push_back, so registration order is already kept. The header and the tests describe the one-name-per-channel rule as intended behaviour. But it is not how the real host works, so plugins that register a name twice, or remove a name another module added, get an error here that they would never get on a live server.

The smallest fix is to drop the taken-name check and let push_back append. Dispatch and removal go through the first match, so the first registered entry still runs and removal takes the earliest matching entry whatever its module. I don't add per-module ownership to removal, because the point is to mirror the host, owner-blind removal included. RegisteredCommands should then list a duplicated name twice, and the header comment must say so and drop the taken-name error text.

For chat, DispatchChatCommand is a direct entry point with no notion of the game's chat path. I keep it as it is and add SendChatMessage in front of it. It returns an outcome: the line was dropped, a command ran, or no command matched. That lets the sim's chat command report a dropped line differently from an unknown command. The one-second rule needs a clock. Wall time alone would make tests flaky, so I use steady_clock time since start, plus an offset that AdvanceGameTime moves. The value starts at 1.0, so "no previous line" can be stored as 0 and tested with last > 0. The comparison is now - last < 1.0, so a line exactly one second later is taken. A dropped line leaves last unchanged, so only taken lines restart the player's second.

Each player gets an entry in a map keyed by controller pointer, behind a mutex, because dispatch can run from several threads. The clock object is leaked on purpose, so it is never destroyed during static teardown. ResetCommands must clear the per-player times so tests don't bleed into each other. It should not reset the advanced offset, since time only moves forward. RequirePlayer runs before the clock is consulted. The sim's Chat command switches to SendChatMessage and prints a dropped message.

The tests should pin down several things. Two registrations differing only in case both appear in order. A typed line runs the first. A removal in a third spelling takes out the first, after which the second runs. For chat: a second line from the same player is dropped, including one that is not a command. Another player is unaffected. After AdvanceGameTime(1.0) the command runs again. The callback sees only the lines that were taken.